Float32 values render with binary noise. A 32-bit 0.742 comes out with a long tail of digits in both the text and JSON output, because it is widened to a double first. Floats should show the shortest decimal that reads back as the same value at their own precision.

Today `FormatNumber` prints with "%.10g", and `ValueToJson` hands `v.Float` straight to nlohmann. A Float32 such as 3F3DF3B6 is stored in a double, so both outputs show the double nearest to the float rather than 0.742. `ScaledText` has the same problem and adds its own noise by scaling the widened value. Tuning a fixed precision would only trade one wrong width for another. Instead I search from 1 to 17 significant digits for the first string that `strtod` turns back into the same number. For a Float32 I compare after casting both sides to float.

The type check is a case-insensitive match on "Float32". Doubles also change: they now get their shortest round-trip form instead of a fixed 10 digits, so any text that expects the old width probably needs a look. NaN and Infinity keep their strings. For JSON, Float32 becomes the number parsed back from the short text. For scaling, I append the exponent to the short digits and parse that, so no multiplication noise appears. The test should pin "0.742" for both text and JSON and keep 1.5 and -2.5 as they are.